When a component's behaviour decorator or layouter is absent, each caller has to remember the empty-frame convention by hand: a frame with class ID 0 under the right tags. Callers should be able to hand the stream writer a possibly-null behaviour or layouter and get the right record either way, so files stay consistent and readable.

The stream writer already has WriteEmptyFrame, which writes an opening tag, an int of 0 under the given ID tag, and a closing tag. Behaviour and layouter members are optional, though, and code that serialises them probably repeats the same null check each time. It then has to pass matching strings such as "GUIBehaviour", "BehaviourClassID" and "/GUIBehaviour", and a typo there would break reading the file back. I want one member per kind on CGUIStreamWriter. If the pointer is non-null, it calls the object's WriteToStream(true), meaning a whole record with its frame. If it is null, it falls back to WriteEmptyFrame with the fixed strings for that kind. This keeps the tag strings in one place. Forward declarations in the header are enough, with the real includes in the source file.

I'm not making a single generic helper that takes the tags as arguments, because that would leave the string-matching burden on callers again. Callers that do the null check inline still need a look, to switch them over. The test should pin the null path exactly, using the recording writer. For each kind, in order, it should expect the opening tag, the class-ID int equal to 0, and the closing tag, with no extra calls.